Firmware and sound updates in the main window tell the user too little. While fragments are being sent, the progress bar shows only its fill, with no percentage, rate or time left. Different endings get different treatment: some write a log line, some only show a box, and "Обновление отменено." is the same line whether nothing was sent or most of the data was. The log should end every update with one line that says how far it got and what to do next. The "version already equal or newer" question should name both versions. In the close-during-update question, Enter should not abort the update.

Right now the main window drives both workflows itself. `SubmitStep` hands one step of `firmwareUpdate_` or `soundUpdate_` to the worker through `Request`. `Stepped` then routes the result to `FirmwareStepped` or `SoundStepped`. Two single-shot timers, Timer1 and Timer2, each resubmit one workflow's next step. The flags `stepInFlight_`, `stopRequested_` and `asking_` hold the pieces together, and a stop during the sound's long start wait calls `device_.Abandon()`. Every step, stop and finish is also a UI decision, so all of this sits in one file. Each path but a stop ends in `FinishUpdate(Outcome)`, which sees only the outcome and not the workflow's progress, so it cannot say how far the update got.

That missing context is the real cause of the poor reports. It also explains why the two kinds of update diverge: the firmware path logs `kCancelled` in some failure branches while the sound path's failures only show boxes. I don't want to add yet another flag to this loop. I'll move the stepping into an `UpdateRun` that owns the device access, the pause between steps (`kSoundPauseMs`, 10 ms for sound; the firmware's next fragment goes as soon as the last one is acknowledged), the hold and resume around a question, and the stop. It will emit `stepped(before, now)` and `finished(update)`. The form keeps only what it shows. `UpdateStepped` handles the Confirm question, sets up the bar when the firmware's Begin stage arrives, and sets the bar's range and logs the first Send. `ShowProgress` fills in the bar text. `UpdateFinished` gets the `UpdateSteps*`, so it can read `outcome()`, `progress()`, `lastResult()` and `failedFragment()`.

This gives every outcome one closing log line. NotConnected and VersionUnreadable say the update was not started. Declined names the unit's version. StartFailed says nothing was sent. SendFailed names the unacknowledged fragment out of the total and says a retry starts from the beginning. CommitRefused reports the CRC refusal with the count of fragments sent. Stopped tells the two cases apart: when `progress.fragments == 0` the stop came before the transfer began, otherwise it reports how many fragments were sent. Done reports the fragment count and the elapsed seconds with a comma decimal. When `lastResult()` is not `kReplyOk`, `LogFailure()` first writes the port and cause. `kCancelled` loses its trailing full stop so it can lead these sentences, which means the sound's StartFailed box now adds the full stop back. The Confirm box shows both versions through `k57::FromUnit`. The bar's format shows percent, KB/s and time left as m:ss, and its text is hidden again at the end.

Edge cases. `ShowProgress` skips the text until at least one fragment has gone, because there is no rate before that. The Confirm stage still uses YesNo. The close question calls `update_.Hold()` before asking and `Resume()` on Cancel. The run must not resume if the update ended while the box was open; that check now belongs to `UpdateRun`, not `stepInFlight_`. A stop that arrives while a step is in flight, the commit in particular, has to stay with the run. I probably need to confirm that a commit already taken still ends as Done and not Stopped.

Other code has to change with this. The header drops the timers, the flags and the old methods, and `transferRunning()` asks `update_.running()`. The constructor connects the run's signals in place of the timer setup. The close question should default to Cancel, so `DialogService::message` gains a `preferred` answer. `MessageBoxDialogs` maps it to the default button, and `ScriptedDialogs` records it.

Tests should pin down the exact final log line for each outcome. For example, stopping during the sound's start wait must log "Обновление отменено: остановлено до начала передачи, ничего не передано." and send no fragments afterwards. The close question must record `preferred == Answer::Cancel`, and cancelling it must still let the firmware reach its "Загрузка закончена." line.